When the client is launched with standard error closed (for example with `2>&-`), descriptor 2 is free. Something the client later opens for itself can then land on it, and error output would be written into that file or socket. The client should hold /dev/null on descriptor 2 in that case. Standard input and output should stay on the terminal, and it should run and quit as usual.

If the shell closes descriptor 2 before the client starts, the kernel hands the lowest free number to the next open or socket call. The daemon connection or some file the client opens could then sit on 2. Any later error message would be written into it, which corrupts the protocol or the file. The fix is to check descriptors 0, 1 and 2 at the very start, before anything else opens. Any of them found closed gets /dev/null opened onto it. This is better than redirecting errors inside each call site, and better than reopening the terminal for stderr: the caller chose to discard errors, so /dev/null honours that. I'd probably cover 0 and 1 the same way for symmetry, though that still needs a look.

The test runs the client under tmux with `2>&-` and waits for "Supervisor connected" to confirm it works normally. It checks through /proc that fd 2 links to /dev/null. It also checks that fds 0 and 1 still point at the pane tty, so the fix doesn't clobber open descriptors. Then it quits with C-q and confirms the terminal is restored.